Drawing the profile table is slower than it should be on long profiles. For every node the value and slope rows format the same numbers several times through the general format routine: both sides of a value, both slopes for each neighbour checked while joining a run, and the diameter and slope texts. The table's text must stay exactly as it is today, with the same rounding and the same system decimal separator. What is wanted is to stop formatting numbers whose text is already known or cannot differ, and to write simple fixed texts directly instead of through the general formatter.

In `value_row`, when both sides of a node value are finite and the second is wanted, I format `w.temp.s2` with `row_number` and then format `w.temp.s1` again, only to clear the second text if the two match. That happens even when s1 and s2 are the same double. Equal values give equal texts, so I can test `w.temp.s2 != w.temp.s1` first and skip the formatting altogether. When the values do differ, `first` already holds `shown(w)`. That is probably side 1's text whenever side 1 is not the auxiliary empty value, so I can compare against it and format s1 again only when the auxiliary row shows something else. I still need to confirm that `shown` builds that text with `row_number` at `row.precision`. If it doesn't, the comparison would change which drops get a second number.

`slope_row` is where the real cost is. Its `same_run` calls `point_fixed_text` on both `a.spad` and `b.spad` for every candidate node in the join loop. But `a` is always the run's first node `w`, so its text is the same on every call. I'll let the lambda take a `std::optional<std::string>` owned by the loop, fill it the first time it's needed, and format `b.spad` only when its value differs from `a.spad`. The optional starts empty for each run, so a run never borrows another run's text. The other checks in the lambda (rad, mat, dlug, fi) keep their logic and order after the slope test. I'll also add the `<optional>` include.

I could keep comparing the raw doubles instead of five-decimal texts. That would be simpler, but it would split runs whose slopes differ past the fifth decimal and change the drawing. Comparing values first and falling back to the texts keeps the old result. NaN slopes compare unequal to themselves, so they still take the text path as before. One thing to check: -0 and 0 compare equal and now skip the text. That is only harmless if `point_fixed_text` gives them the same five-decimal text, which probably holds but needs a look.

The diameter texts (`%.0f` and `%.0fx%s/%.0f`) and the `%.1f` of the percentage slope go through `Format` today. I want one shared helper that writes a fixed-decimal number with the system's decimal separator straight through `put_clear_fixed` and falls back to `Format("%.kf")` when the value isn't clear. `ordinate_text` in another file already does exactly that by hand, so it becomes a caller of the helper. Then the diameter strings are built by plain concatenation with 'x', '/' and the material prefix, in the same order as the old patterns.

Because the helper has to match `Format` exactly, including the system separator, the slope comparison keeps its point texts while the written diameters use the system separator. Both are kept separate on purpose.

The test should pin the helper against `Format("%.kf")` for the sample values with decimals 0, 1, 2 and 5, under both '.' and ',' separators. It should also check by hand the cases that are easy to get wrong: binary-exact ties rounding away from zero (2.5, -2.5, 0.25), a small negative value and -0 coming out unsigned, 12.345 rounding up because its binary value is past the tie, and quotients like 1 / 0.004 and 100 / 0.7 as the slope row produces them.